The backtest's independent recount only knows 3D's sum play: 2 yuan per listed sum, with the prize taken from 3D's own table. Now that the program also knows 排列三, its record has to be checked the same way, against 排列三's own bet. That bet buys every straight number of a sum at 2 yuan each and pays 1040 yuan for the one that is drawn. Without this, nobody confirms that the stakes, returns and expected returns the backtest reports for 排列三 are correct. I want a test that recounts the real 排列三 record at its own bets and agrees with the backtest figure for figure.

Today the test's `Independent` scorer prices every listed sum the 3D way. For each call it adds 2 × sums.size() to `staked`. It credits `game::kWelfare3D.sumBet.prize(sum)` when the drawn sum is listed. For expected value, it walks every digit triple and adds that same 3D prize whenever the triple's sum is listed. `expectSameFigures` then runs the backtest with default options, which is presumably 3D. So the comparison has only ever covered one game, and 排列三 is now in `kGames` with a different `SumBet`.

The two bets differ in stake and in prize, not in shape. Under 排列三, a sum s costs 2 × ways(s), because you buy each straight number with that digit sum. When s is drawn, exactly one of those numbers wins, and it pays 1040. The expected-return loop already visits all 1000 triples. So I can charge 2 yuan for each triple whose sum is listed, and that gives exactly 2 × ways(s) summed over the listed sums. I won't call `ways` or read the game's `stakeYuan` table. The recount is meant to be independent, and deriving the stake from the same triple walk checks the game table rather than echoing it. The prize becomes a small lambda: 1040 flat for straight numbers, or 3D's table otherwise. I use it both for the won amount and for the expectation. The 3D flat stake of 2 per sum is still added once after the loop, only when not in straight-number mode.

How to switch modes: I'm adding a `straightNumbers` flag to `Independent`. `expectSameFigures` takes a `game::Game&` defaulting to `kWelfare3D` and sets the flag when it gets `&game::kSportsPick3`. The game also goes into `BacktestOptions::game`, so the backtest prices the same bet. Comparing by address matches how `otherGameNamed` treats games as singletons. I chose a flag over passing the game into the scorer, because the scorer should not lean on the game's tables.

For the new test, I read `QUORVEL_PICK3_RECORD`. I assert the draw count is 7672 and that the last period equals `kSportsPick3.verdictFixedThrough`. Then I run the full comparison at 排列三's bets. That pins the record file itself, so a shorter or stale file fails loudly instead of quietly comparing less. The build probably needs that compile definition pointing at the 排列三 draws file; I should check the test target defines it the way it does for the 3D record.

Some things do not change. Hit detection, the per-call `each` entries and `triplesOf` all depend only on sums, not on price, so they stay the same. The 3D tests keep their default argument and their behaviour. The replay-count expectation of draws.size() − 3 still applies to the new record.